The company's logo, which the receipt and the other reports print, lives in "imagenes" in the data folder. When the data folder is the office's group folder (02770, as the README sets it up), other users of the group must be able to use it too. A user working under a umask of 077 should still leave behind a logo, an "imagenes" folder and a new company database that the group can read and write. Another user should then be able to write in that company and print a receipt that shows the logo. The receipt should show only the company's own logo file. If someone has put a link at the logo's name or at the folder's name, no picture should come through that link.

The receipt tests check the printed PDF against the stamped XML, but none of them cover the logo. The logo is named in VARSIS.LOGOTIPO and read from the data folder's "imagenes" folder. It is now expected to be read only as a regular file there. If another user of the group puts a link at "logo.png" or at "imagenes" itself, pointing to a picture only the writer can read, the receipt should carry nothing, because the group reads and mails that receipt. I will check the reader with printing::ImprimeReciboNomina and also need to confirm that the summary report in the old reports window gets the same treatment. That is why the cases belong in a shared helper rather than in this file.

The first test loops over the cases from that helper. In each case ponLogo places the logo either as a plain file or behind one of the links. The test then prints receipt A 7 and counts images in the PDF by their size. The logo's size should appear exactly once when the logo is a plain file and never otherwise. The writer's own picture, which has a different size, should never appear. Counting by width and height lets one PDF tell the two pictures apart without comparing pixels. When the logo does print, the test keeps a sample PDF so a person can look at it.

The second part is about the folder's modes. Under umask 077, the company window copies the logo with company::CopiaImagenes and "M Contribuyente" registers a company with shell::RegistraContribuyente. Both should produce files the group can use when the folder belongs to the office. I check this two ways. In a folder of one user (0700), "imagenes" should be 0700, the logo 0600 and the company database 0600, all in the user's own group. In the office's folder, set up the way the README leaves it (every file chowned to kGrupoOficina and set to 0660, folders set to 02770, the parent set to 0711 so the other user can get through), "imagenes" should be 02770, the logo 0660 and the database 0660, all in the office group. I use lstat so that what a link points to is never reported in place of the entry itself.

Checking modes is not enough, so the test also runs a real second user. Through OtroUsuario and ProcesoPropio, a job registered as "imprime-como-otro" runs in its own process as user B. It opens the new company database and runs an UPDATE on it, then opens the master database and prints receipt A 7. The job returns JSON holding the write result, the PDF path and any error. The test expects the write to report "ok" and the PDF to hold the logo once. If B cannot be arranged on the machine, the test skips with the reason motivoParaOmitir gives. The whole test runs only on the embedded engine, since that is where the data folder holds the databases.

The edge cases to watch are these. The umask has to be restored even when the copy or the registration fails, so haz sets it and resets it around both steps. The session connection has to be closed before the modes are read, so that any -wal or -shm files are settled. "imagenes" has to be removed between the two folder cases so it gets made again under the office's modes.

Beyond this file, the database creation tests need matching cases: group folders with and without the set-group-ID bit, a folder the group may only look into, and a file system that refuses chmod. The shared-folder test should also plant links in "imagenes" and the output folder, so the README's commands can be shown not to follow them.